The two-process concurrency fault test has grown more bookkeeping than checking. It keeps a per-worker summary structure, a separate parsing helper and a file-level timeout constant. It spreads each check over two passes, and it reports figures and test properties that nobody reads. The worker's final "done" line is being cut down to just the number of changes, and stored days are now compared as plain text. The test should still prove the same things against that smaller output: no busy give-ups, every change answered, nothing lost, nothing written by a refused change, one revision per accepted change.

Today the test starts two workers by hand, `one` and `two`, and repeats every wait and assert for each. It then turns each worker's output into an `Outcome` through `outcome_of`. That keeps the accepted changes in a map to their revisions, the refused ones in a set, a busy count, and the tried count taken from the "done" line. A second pass over those maps, after `read_days`, compares each day with `stored_form(change_content(...))` or with an empty `StoredDay`. At the end it prints a figures line and records four test properties.

The worker's "done" line is becoming "done CHANGES" only, so its running counters go away. `read_days` and `stored_form` now work on QString rather than `StoredDay`. The old structure no longer fits either change. The accepted, refused and busy totals the test read back were never more than counts it could take from the per-change lines itself. I would rather drop the summary type altogether than adapt it to the new shapes.

My plan is to hold the workers in a vector of `unique_ptr<Worker>` indexed by tag, and to build each one's arguments from its tag and `seed + tag`. Readiness, "go", exit and exit code then each become one loop. The error output can be streamed into the assertion message without `toStdString`. That depends on the shared fault helpers providing a stream operator for QString, which the crash test now relies on as well, so it still needs a check. I open the database and read the days before looking at the output. A single pass per worker can then classify each "accepted" or "refused" line and check its date right away. For an accepted change the stored day must equal the stored form of its content at the revision the worker reported. For a refused change the day must equal `stored_form({})`. The revision goes into the set as before.

The edge cases are in the parsing. Lines shorter than two words, and lines that are neither accepted nor refused ("ready", "done", "busy"), are skipped. Only accepted lines are read at index 2. The count of accepted-plus-refused lines per worker must equal `changes`, which replaces the old size check. The final line must be exactly "done N", which stands in for the tried count. Busy lines are counted with a `^busy ` filter and must be zero. `lines.last()` needs a non-empty list. The exit-code assertion comes first, and a clean exit implies "done" was printed, so that holds. `days.at` would throw on a missing date, but the 366-day assertion comes before it, and every date is inside the year.

The revision checks stay as they are. The final revision minus the first must equal the number accepted, and the set's span runs from `first_revision + 1` to the final revision. The `testdatabase.h` include can go if the fault header already brings in `test::TestDatabase`, which the crash test also assumes. I need to confirm that. `QRegularExpression` needs its own include. `kTimeoutMs` moves into the test body, since it is the file's only user.

I will keep a shorter figures line, with accepted, refused and lost, and drop the properties and the tried total. Those numbers are diagnostics, not assertions. The crash test is getting the same treatment. What the test must still pin down is unchanged: zero lost, zero written by refused changes, zero busy, every change answered once, an intact database, and one fresh revision per accepted change.